The public header of the records sorting code exposes a test-only reference implementation of the exchange sort, which the program never uses, plus an ordinal comparison helper. Production headers should carry only what the program uses. The reference check should remain available to the tests.

Right now the header declares exchangeSortOrderLiteral next to exchangeSortOrder. Its own comment says it is a reference for checking and is never used by the program. The header also declares ordinalLess, a comparison that converts both strings with utf8ToWindows1252 and compares the results. The literal version runs the two nested loops in O(N^2) on keys converted the same way. I want both removed from the production header and source, so the library surface matches what the program actually calls.

Deleting the literal sort outright would lose the oracle the tests compare exchangeSortOrder against. So I am moving it into a testing-only header under a tess::testing namespace. The two test files that use it will include that header and add a using declaration. It must keep the same semantics: equal keys are never swapped, and comparison is by Windows-1252 byte order. That way the existing randomized and duplicate-heavy tests still check the fast path. I also still need to check whether anything else calls ordinalLess before I drop it.